Internal-error calls across the code base pass bare magic numbers, or even `__LINE__`. So a reported failure code such as "CBxString 2030" can't be traced back to a cause, and codes shift whenever lines move. Each fatal condition should have a stable, named identifier that readers and support can look up.

Right now `CBxString::load` reports a missing resource as `internal_error("BxGutz", 3241)`. Both `append` overloads report a null or absent argument as `internal_error("CBxString", 2030)`. The numbers say nothing at the call site. Elsewhere in the project some modules pass `__LINE__` instead, which changes whenever the file is edited. I want named constants, shared from one place, so that every code has a stable meaning. I'm using `FATAL_STRING_MISSING` for the load case and `FATAL_NULL_STRING` for both append cases. They share a constant because they check the same condition.

The module tag strings stay as they are, and the control flow is untouched. A missing resource still returns `null_string()` when `allow_missing` is set. The same pass has to cover the codepage helpers, buffer, stream, crypt and AES call sites, and the header holding the constants has to be included wherever they are used. I still need to decide whether the new constants keep the old numeric values. A test should check that the constants are distinct, and that the codes a user sees don't change unless we mean them to.